When a history reply carries a valid date but an invalid time of day (for example an out-of-range hour), the record gets no calibration date at all. The date part should still be kept in that case, because it is real information and is otherwise lost.

Today hHistoryR reads year, month and day with num2, then hour, minute and second. If all three time fields parse, it calls the six-argument KvDate::fromParts. Otherwise it calls the date-only form. The ternary picks one branch only. So when the time digits parse but describe an impossible time, fromParts probably returns an empty optional. Nothing falls back, and setCalibDate is skipped even though the date itself is fine.

I want to try the full date and time first. If that yields nothing, for whatever reason, I try the date alone. Two statements on a default-empty optional express this more plainly than a ternary. If the date is itself invalid, both attempts fail and the outcome is unchanged. A test should cover a valid date with an invalid time and check that the date-only value gets set. It should also cover a fully valid timestamp, missing time digits, and an invalid date, which should set nothing.